A benchmark needs to time a stream client that cannot report when it received its first byte. It should be able to ask the test radio server when that server started sending the body of the latest response for a path. That lets it measure start-up latency from the server side.

Today the test RadioServer keeps a per-path record of the request count, request line and header lines, and it exposes LiveConnections. Nothing tells a caller when the body began to go out. SendPaced writes the payload in chunks through SendAll. I will stamp Clock::now() into the path's record under mutex_ just before the first chunk goes out. I do this only when sent is 0 and withMetadata is set, so the stamp falls before any metadata block. Whether every body route passes through that branch needs a look.

A new public FirstBodyByteSent returns the stored time point. It returns a default-constructed one when the path is unknown or nothing has been sent. HandleConnection clears the field when a new request for the path arrives, so the value always belongs to the last response and never a stale one. A test should pin down three things. The value is default before the body goes out. It is set once sending starts. A repeat request resets it.